A message box with a short text, such as "Screening complete.", comes out narrow. The window manager then cuts the program's name in its title bar. Message boxes should be at least as wide as their title needs, but never wider than the screen's work area allows.

Tests and screenshot tools that picture a box already learn whether its text fits and whether it lies on the screen. They should also learn whether its title shows whole in its title bar and is in the user's language. That way the cut title can be checked in both English and Japanese.

Right now BuildBox sets up the QMessageBox with its caption, text, buttons, default button and escape button, and nothing else. The box sizes itself from its layout, so its width comes from the text and the buttons. The title plays no part in it. A one-line message therefore gives a narrow box, and the window manager truncates the caption. SavePicture reports only whether the label's text fits and whether the frame sits inside the screen's available geometry. The ShownBox record has nowhere to say that the title is cut.

The obvious fix would be to resize the box after building it, the way other top-level windows are widened for their title (WidenForTitle in the window-titles code). A QMessageBox recomputes its own size from its layout when shown, though, so setting a width from outside probably won't stick. Instead I put the room into the layout itself. If box.layout() is a QGridLayout, I add a QSpacerItem in a new row below everything, spanning all columns, with a minimum width and no height. The layout then demands that width and the box grows to it.

The width comes from TitleBarWidthFor(box.windowTitle()), which counts the frame. I subtract the left and right frame margins from FrameMarginsOf. I cap the result at the work area's width minus those same margins, so a long title never pushes the box off the screen, and then subtract the grid's own content margins. If the result is not positive, because the title needs no room beyond the margins or the frame is huge, I add nothing. I pass at least one column as the span, in case the grid reports zero columns. If the layout is not a grid, the box is left alone, which is a quiet fallback rather than a crash. The spacer is Minimum horizontally, so it never shrinks the box. I need the QGridLayout, QSpacerItem and algorithm headers for this.

For the reporting side, SavePicture gains an out-parameter for whether the title fits. I fill it from TitleProblem(&box).empty(), after the box is shown, laid out and placed. That check covers a cut title and also a title that is empty, a class name or not in the user's language. ShownBox gets a titleFits field that defaults to true, so boxes that are never pictured don't claim a problem. Its initializer in MessageBox grows by one value, and the other places that build a ShownBox probably need a look too.

The test should picture "Screening complete." (message 2386) on screen under both en_US and ja_JP. It should expect textFits and titleFits to hold, the frame to be at least TitleBarWidth of the caption, and the right edge to stay within the 1366-pixel screen. The same test can check the floating windows' titles, which are changing alongside this.